Loading a large file into the editor is slower than it should be. The text goes into the document in one append, but the document storage still grows in several steps along the way. Big files should load into the editor without that repeated growth, and the loaded text must stay the same.

In setDocumentBytes I turn off undo collection, clear the document, and set the UTF-8 mode from isValidUtf8(bytes). Then I pass the whole buffer in one SCI_APPENDTEXT call and turn undo collection back on. Scintilla keeps text in a gap buffer, and on a large append it probably grows that buffer more than once before all the bytes fit. Each growth means a reallocation and a copy. I could split the input into chunks, but that only adds more growth steps. Sending SCI_ALLOCATE with bytes.size() + 1 first sizes the storage once, and the extra byte leaves room for a terminator.

An empty QByteArray asks for one byte, which does no harm. SCI_ALLOCATE only reserves space and never shrinks the buffer, so the contents and the undo handling stay as they are. A test should load a large buffer and check that the document text equals the input byte for byte, and it should also check an empty input.